The command-line report tool never loads the program's translations. Its help, errors and report are therefore never translated, and texts that count miss the English plural forms the windowed program gets. Both programs should use the same translations, loaded the same way.

Today installTranslations sits in the windowed program's startup unit. It pulls in the translations resource with Q_INIT_RESOURCE, because the linker would otherwise drop it from the program library. It then installs a QTranslator for palvenor_en.qm, parented to qApp and named so that a second call finds it and returns. Nothing else can reach it without depending on the startup code. So I am moving it out of startup into a translations unit of its own that both programs link. startup.h includes that unit's header, so current callers keep compiling unchanged, and startup.cpp no longer needs QTranslator. Whether the function should also pick the user's language rather than English only still needs a look.

In the report tool, translations can only be installed once the application object exists. But the parser is described before that, because the parse decides the format. So the option texts are built untranslated. I am putting the option setup into a function and describing the options a second time for help, after installTranslations has run. Tests should check three things. The help should come out translated under a chosen LANGUAGE and LANG. A repeated call should install only one translator. Every shipped language should be checked, in a child process started with its own environment, because the language must be fixed before the application starts.